Loading a configuration, from a plain file or an archive member, is slow and allocation-heavy. The text goes through a fixed-size read buffer, and every attribute name and value gets its own copy. We want a loaded tree to keep the file's text in one piece and refer into it. Plain files and archives should go through one parsing path.

Today the header's comment on ParseAttributeBlock says when the load stops early and when it fails (out of memory, nesting deeper than kMaxBlockDepth). The loaders take different routes. LoadArchive builds a BufferLineSource over the member buffer, replaces the root made from the first line, parses, and then frees the buffer. The plain loader has its own kReadBufferSize of 64 KiB. Each name and value is copied into the attribute through the glue layer. I mean to read the whole file into one malloc block with a spare byte after it and cut lines in place. The attributes then borrow their texts, and the root owns the block through its arena. ParseText becomes the single entry point. It takes over the buffer in every case, including failure, so callers such as LoadArchive stop freeing it.

The edge cases are these. `failure` says why the text ends early and may be null. An archive member with no line yields nothing, and its first line replaces the root built earlier. Since the member is measured with strlen, it is cut at its first NUL. Borrowed texts must not outlive the root. I want to confirm that pooled attributes drop them before recycling. Tests should pin down archive and plain loads matching the old trees, an empty archive member, a file longer than the size ftell reported, and early stops keeping their line-number diagnostics.